The converter-written s7k sample (TN136HS.309.snipped.mb88.s7k) is covered by only one test: it checks that the reader refuses the file at its first header. That refusal looks the same whether the file is intact, truncated, has a changed byte, or has been swapped for other bytes of the same size. So the sample could be damaged or replaced without any test failing. We want a test that pins down what the sample actually contains, frame by frame, and shows that the reader refuses it only because of its zero day.

Today the only test of this sample opens it with C7kHandler::ReadFile and expects failure, one prompt message "Invalid 7k record header", and no records. That is correct behaviour, but it is a weak check. Once the reader stops at the first header, nothing after it matters. A cut copy, a flipped byte deep in a record, or a different file of the same length would all produce the same outcome. The sample is there to show one specific thing, so the tests should prove the file is what we think it is.

I plan to read the bytes directly with std::ifstream into a vector and not go through the handler at all. The handler would refuse at the first header, which is the point of the sample. First I pin the total size at 2442 bytes. Then I walk the file using the record-size field from each header, with a BoundedReader over the whole buffer so that every step is bounds-checked. For each frame I check four things. The header must fit. The size must be larger than s7k::kHeaderSize, so the walk always advances. The whole frame must fit inside the file. Protocol version and sync must match s7k::kProtocol and s7k::kSyncPattern. I build a C7kData from each header and check that ChecksumHolds, which is what catches a changed byte anywhere in a frame. I also collect each GetRecordType.

The loop stops at 18 frames, so a bad size field cannot make it run away. After the loop I check that the walk ends exactly at the end of the file, which catches trailing bytes or a short final frame. The type sequence must be 7200 followed by seventeen 7051. A file of the same size with different content would fail here or on a checksum.

The second half of the claim is why the header test refuses these frames. Each frame's ten time bytes starting at s7k::kTime must all be zero. I take a copy of the header and expect IsValid7kHeader to reject it. Then I set the byte at kTime + 2 to 1, which is the day in the comment's terms, and expect the header to pass. If any frame fails for some other reason, this test says so. That keeps the existing refusal test honest about its cause.

The test needs algorithm, fstream, and iterator added to the includes. Failing asserts carry the frame number, and a cut header also its offset, so a damaged sample points straight to where it breaks. A missing sample is an assertion failure, not a skip. That matches the other test changes in this batch, where a missing octave-cli, locale, or poppler-utils now fails instead of skipping.